Several of the browser's menu tests are snapshots, not behaviour checks. One compares a dump of the entire main menu and mail menu against a long literal. Another asserts connection-button text, window caption and tooltip wording that other tests already cover. Any caption or ordering tweak fails tests unrelated to the change. Trim these tests to the behaviour each one is named for, so failures point to real regressions. Also pin down something no test covers today: the Options window receives the address-box text exactly as typed, including surrounding spaces.

The menu test file currently holds a local `describe` helper. It walks `mainMenu()` and `mailMenu()` recursively and renders each entry as an indented line: "-" for separators, "*" for check marks, "!" for exclusive groups, "@" for launchers. `TreeInOrderWithExactCaptions` then compares the result to one large literal covering every caption, accelerator spacing and nesting level. That is a full snapshot. Any edit to a caption, its padding before the key name, or the order of a group fails the test, whether or not anything a user relies on has changed. Only the last few assertions check real logic: that `captionParts` splits "&Stop               Esc" into text and key name, and that a caption with no key yields an empty key name.

I plan to delete `describe` and the tree and mail-menu comparisons. The `captionParts` checks stay, in a test named for what they verify, `CaptionsSplitIntoTextAndKeyName`. The file's header comment also stops claiming the file covers the menu's tree. Another option is to keep a smaller snapshot, say just the top-level captions. That still fails on harmless wording changes, so I'm not keeping any literal menu dump. The menu's structure is better exercised through the commands it dispatches, which the other tests here already do.

`WorkOfflineMarksEveryWindowAndTheTickKeepsTheMark` opens with a title change and a status tick and checks "iNet" on the connection button and "Radar - Skyglass2" as the caption. Later it checks the exact tooltip wording on `HistoryMailOfflineButton`. None of that is what the test's name promises. The name is about the offline mark reaching every window and surviving a title change and a tick. The online-state preamble and the tooltip text probably belong to the connection-status tests. I still need to check that they are covered there before dropping them here. The rest of the test is unchanged: `OfflineMode` and the "[working offline]" caption on both windows, then the title change and tick.

In `TextSizeFontsAndLaunchers` I want a small, real addition. Today the address box is edited to "radar.example" and the Options command records "options radar.example". That cannot tell whether the text is trimmed, normalised or passed through. I'll type " half-typed.example " instead, with a leading and a trailing space, and expect "options  half-typed.example ": the prefix's space plus the leading space, and the trailing space kept. The intent is that the Options window receives exactly what is in the box, half-typed or not. I still need to confirm the logic doesn't trim before handing the text over. If it does, that code has to change too, not the expectation. The other four launcher calls in the same slice stay as they are.

The same pruning applies in neighbouring test files. The refresh tests drop assertions on internal countdown state such as `interval()` and `elapsedMinutes()`, and on intermediate minute values. They count reloads through a `reloads(w)` helper instead of the literal "reload 0" browser string. The right-button case moves into `HeldButtonsStopAtOneAndNinetyNine`, where it now checks only that no auto-repeat timer starts. The post-download and pop-up tests lose exact geometry, timer and stage assertions that mirror implementation. The theme is consistent: keep observable outcomes, drop restated internals.

After this, the menu tests should fail only when caption splitting breaks, when offline mode stops marking windows or loses its mark on a new title or tick, or when a launcher command sends the wrong call. The untrimmed-address expectation is the one new constraint, and it is worth stating precisely because spaces are easy to lose.